The C++ sources are not formatted consistently. Many lines run past the width the rest of the code keeps to. Wrapping of long calls, argument lists and lambdas varies from file to file. Access specifiers sit at different indents in different headers. The `fmt/format.h` include lands in odd places, for example after `<cstring>` in the window code and above the file's own header in the single-instance service. I want the whole tree to match the project's formatter style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The window code today has a number of lines that exceed the width the rest of the tree respects. Examples are the `reply_now` call that rejects a message whose key does not match `bridge_key_`, the `fmt::format` rejection for a page that is not local, the `gdk_pixbuf_new_from_data` call for the window icon, and the `g_signal_connect` for the script-message handler. The same holds in `start_dragging`, `evaluate`, `button_cb` and the `context_menu_cb` signature. The `answer_asset_request` call in `scheme_cb` uses a deeply hanging lambda, while the bench program wraps the same kind of call differently. The includes are also out of order: `fmt/format.h` sits after `<cstring>`, separated from the other third-party header.

My guess is that these files were written or edited without running the formatter, so each one drifted to whatever its author typed. Fixing that by hand would just drift again. I'd rather run the project's formatter over every source and header and accept its output exactly. Whitespace then always matches what the tool produces, and a check can enforce it.

The work is layout only, so I need to confirm that no token changes. Reformatting touches code guarded by conditions like the `same_key` check in `message_cb` and the `page_is_local` gate. In those places I check that only the line breaks and indents move. The `if` statements that become two lines still have no braces, and each controls the same single statement. For example, the assignment to `call.command` and the fallback to monitor 0 when no primary monitor exists are still guarded correctly. The `pointer_` initializer keeps its five members in the same order. The `g_bytes_new_with_free_func` lambda still frees the string it was handed.

The include reordering is the one part that is more than whitespace. In the window file, `fmt/format.h` moves up next to `gdk-pixbuf/gdk-pixbuf.h` in the group right after the own header. In the single-instance service, it moves from above `services/single_instance.h` to below it. That puts the own header first again, which is the point of that convention. Both headers involved should be self-contained, so the new order should compile the same. A full build will confirm this.

Other files get the same pass:
- In headers, `public:` and `private:` gain their offset indent, and the inline `Pointer` struct in the window header is spread over several lines.
- The `fatal` declaration wraps its default `std::source_location` argument.
- The log service, the single-instance D-Bus calls and `method_cb` signature, the bench program, and the property cache's `GetAll` call are rewrapped to the same width.

I don't hand-tune any of these. If a result reads poorly, that is a question for the formatter config, not for a local override.

No new behaviour needs testing. What I need is a clean build of every target, with the existing tests still run. After that, a dry run of the formatter over the tree should report nothing. That dry run is the check worth wiring into CI, so it stays that way.